Each mixture characterisation in the AGA8 detail (1994) code still rebuilds, for every component pair and all 18 virial terms, the product of switch factors and multiplies it by the size and energy powers. None of that depends on composition. Only the mole-fraction weight does. Characterising many compositions, as when sweeping or iterating over gas analyses, pays this repeated cost for nothing. I want the whole composition-independent part of each pair's virial contribution worked out once, when the tables are derived, so that a characterisation only weights and sums it. The numerical results must stay identical.

Today `DerivePowerTables` precomputes, for each component-index pair, `pairK15` as (K_i K_j)^1.5 and `pairEu` as E_ij^u_n. `AddPair` then runs for every mixture pair (i, j) during characterisation. It builds `Gpair` from `data.Gij` and `data.Gi`, calls `SwitchProduct` per term, and reads `data.Qi`, `Fi`, `Si` and `Wi` by mixture index. It skips zero products and otherwise adds w·K15·Eu·B*. Apart from w, every factor is a property of the two components. The per-term branching and multiplication therefore repeats identical work on every call.

My plan is to give `SwitchProduct` the two `Aga8DetailComponent` entries, reading Q, F, S, W from them directly, and to build `Gpair` from `binaryG[ci][cj]` and the components' G. That lets it run inside `DerivePowerTables`, which keeps one table, `pairVirial[ci][cj][n]` = (K_i K_j)^1.5 · E_ij^u_n · B*_nij. In `AddPair` the loop becomes `data.S[n] += w * virial[n]`. I am folding the whole product into a single table rather than adding a third table beside `pairK15` and `pairEu`. That saves both the storage and the extra multiply per term, and neither of those two tables has another use in this file. The header comment and struct change to match. The G accumulation in `AddPair` still uses `data.Gij`, and that part stays as it is.

The equivalence I depend on is that `data.Gij[i][j]`, `data.Gi`, and the `data.Qi` family hold the component table values for the mixture's components. That is probably true, but I need to confirm it where they are filled. The `product != 0.0` skip goes away. Adding w·0 gives the same sum only if the folded value is finite. E_ij^u_n must not overflow or produce NaN for any pair, and I should check this against the u_n exponents and the E values. Before, a zero switch product hid whatever `pairEu` held. Now the pow result is multiplied by zero, and inf·0 would give NaN. I also need to search the project for other readers of `pairK15` or `pairEu`, since those members disappear.

A test should characterise several reference compositions and compare the virial sums S[n] and the derived compressibility or density with the values the old path gives. The inputs should include pure components, binaries with nondefault binaryG, and mixtures containing components with zero Q, F, S or W, so that the terms the old code skipped are exercised. Agreement should be to within rounding.